Taking a screenshot today can lose or damage data. A second shot in the same second gets the same file name and replaces the first one. Whatever already sits at that name is written through: a link, a second hard link or a FIFO. When the file cannot be written, the failure only goes to the debug log, and the player still sees "Saved Screenshot". I want every shot to get its own fresh file, numbered when the plain name is taken, and nothing already there touched. A shot that could not be saved should be reported to the player the same way a failed save is.

Right now SaveScreenshot grabs the back buffer and shows the saving notice. It builds one name from the title prefix, the game title, the date and the time, and hands the picture and that path to platform::SavePng. The result only reaches the debug log as "Saved Screenshot 1" or "0". After that, AddMessage("Saved Screenshot", 1) runs whatever happened. The name only has one-second resolution, so two shots in one second collide. SavePng opens the path and writes, so anything already there gets replaced or written through. That includes a symlink, a hard link shared with a file elsewhere, or a FIFO, which could even block.

The platform layer now has WriteNewFile. It only ever creates: it never replaces, follows or opens an existing entry, it reports "name taken" through LastFileError, and it removes a half-written file. To use it I need the PNG as bytes before choosing a name. So I split encoding from writing: platform::EncodePng fills a string, and the PNG writer appends to a buffer through its write callback instead of a FILE. I considered checking PathExists first and then calling SavePng, but that leaves a gap between the check and the open, and it still opens whatever appears there. Letting the create call itself refuse a taken name avoids both problems.

The naming rule is simple. The first try is the stem plus ".png", and later tries are the stem, a space, the number from 2, and ".png". I cap the attempts at kNamesTried, 100, so a folder full of planted names cannot keep the loop going. Only "name taken" moves on to the next number. Any other error, such as a full disk or a missing folder, stops at once, because another name will not help. If all 100 are taken, LastFileError still says "name taken", and that becomes the reason given. If encoding fails, no name is tried, and the reason is "picture not taken". I still log the first name there, so the log keeps its "Saving Screenshot" line. Each attempt logs its own "Saving Screenshot : name" line, so the log shows which names were passed over.

On failure I call ReportFileNotWritten("Screenshot", "Files", reason) instead of the success message, so a failed shot is told the way a failed save is. The folder still changes back to the game folder in both cases. The header comment also has to describe the new behaviour instead of "only logged".

The test should plant a symlink to a file outside the program's folders at the plain name, a hard link to the same file at " 2.png", and a FIFO at " 3.png". After the shot, the outside file must keep its bytes, its mode and a link count of 2, and the symlink and FIFO must still be there. The call must return without blocking, and a loadable 800-wide PNG must exist at " 4.png". The log must show four "Saving Screenshot" lines followed by "Saved Screenshot 1", and the player must see "Saved Screenshot". A separate case should cover a non-"name taken" failure and check that it is reported through ReportFileNotWritten, not as saved.